When the program is started with a program directory that doesn't exist, such as a mistyped --home, it quietly runs on default settings and answers 404 to every request. It should say plainly that the directory is missing and do nothing else. In headless mode, the run should end with exit code 1.

Today Gateway::Start goes straight to settings_.LoadConfiguration with defaults, then acts on "AutoActivate" and "AutoMinimize". Nothing checks that home_ exists. A wrong path therefore gives a server with default settings and no web directory. I'll add a check at the top of Start: if home_ is not a directory, format a message naming the path, write it to the log, show it through front_end_.ShowError, and return false. I use the std::error_code overload of is_directory so that an unreadable path counts as missing and does not throw.

Returning false is a problem in headless mode. RunHeadless reads false as "AutoActivate did not try", so it calls acActivateExecute, and that would start a server anyway. To prevent this, I'll make the check public as HomeExists and have RunHeadless activate only when the directory exists. With the server inactive, the existing path then ends the program with exit code 1. The test should give a missing --home and pin down the following: exit code 1, the message on both stderr and stdout, and no "Listening" line.